When outliers or a picture are needed, `analyse` keeps the tree as read by copying it, and it may swap the caller's tree for that copy. Callers have to hand over an owning pointer and can't rely on their tree staying the same object. The analysis should take the tree by reference, leave it as read by undoing its own rootings, and never replace or copy it.

Right now `analyse` takes a `std::unique_ptr<Phylogeny>&`. When the root list or the search reroots the tree, `root_tree`, `find_target` and `search_target` hand back a copy as read through `as_read` or `before_reroot`, and that copy may replace the caller's tree. So the result can point into a tree the caller didn't pass in, and every call site needs a mutable owning pointer. I'm switching the pipeline to record each rooting in a `TreeChanges` and undo them afterwards. That avoids a whole-tree copy per reroot, and since the object never changes, `analyse` can take `Phylogeny&`. The tricky cases are a root-list rooting followed by a search reroot, which have to be undone in reverse order, and the kNoRoot path, where the tree should still come back as read.

Every caller then has to pass `*tree`. In this test file that means the parent-fold cases, and `analyse_with_outliers` can take its pointer as const. Tests should show that the result's nodes (`target`, `support_node`) are nodes of the caller's own tree, and that the tree prints the same afterwards.